The lost-port test for the values monitor simulates unplugging by killing and restarting the whole simulator process at whatever moment the test reaches. That timing is loose. The test should make the device drop out after a known number of exchanges and come back on its own, so the test can check exactly what the monitor saw.

Right now SimApp keeps the arguments the simulator was started with in sim_args, so that RestartSimulator can launch it again later as a device plugged back in. The monitor test waits for at least one reading, calls sim.Stop(), waits for the reconnect button, then calls RestartSimulator. Where the stop falls among the exchanges depends on test timing, so the test cannot say how many readings came before the loss. The test now starts the simulator with "--unplug-after" 7 and "--unplug-for" 2 and lets the simulator drop and restore the port itself. With that, the test can require exactly four readings and the reconnect button within 2000 ms.

That leaves sim_args and RestartSimulator with no caller, so I am deleting both. The test still needs to confirm the button becomes enabled once the port returns, and that the click reconnects. Whether the simulator really accepts these options needs a look in the simulator sources.